The scene reader's line dispatch repeats the same "build the geometry, then add it in the line colour" step once for every record keyword, through a private helper that only forwards to the shape-adding method. A few source lines, including two expectations in the SVG render test table and the caption push in the reader, also run past the project's line-length limit. I want the dispatch read as a single path with the behaviour unchanged, and the overlong lines wrapped. That keeps the code easy to extend and consistent with the formatter.

Right now `SceneReader::ReadLine` handles caption lines and colour keywords first. For the drawing records it has an if/else chain on "ci", "sl", "sc" and "so", which fall through to `PlainLineRecord`. Each branch calls its own record parser and then `AddDrawn(std::move(*g), LineRgb())`. `AddDrawn` does nothing except wrap its arguments into a `Shape` and call `AddShape`. The only thing that changes from branch to branch is which parser runs. So the chain really mixes two jobs: choosing the parser, and adding the shape.

I plan to move the keyword choice into a free function next to the record parsers. It takes `Fields` and returns `std::optional<Geometry>`, checking the same keywords in the same order and falling back to `PlainLineRecord`. `ReadLine` then makes one call to it and, if that yields a geometry, calls `AddShape` with the geometry and `LineRgb()`. I also drop `AddDrawn` and its declaration in the header, since nothing else should need it, though I still have to grep to be sure. I prefer this to keeping the branches with a shared lambda, because a function that returns geometry can later be tested or reused without a reader object. Behaviour should not change: every keyword still reaches the same parser, failed parses still add nothing, and the colour is still taken when the record is read.

At the same time I wrap the overlong caption line. In the render test table, the rotated-ellipse and full solid-arc rows go past the limit, so I split each expectation onto its own line, matching how the clockwise row is already laid out. I don't edit any expected strings. The existing table is the guard here: every row must still produce the same element, and that shows the refactor kept the dispatch intact.